When a document opens, page tiles and turn pictures start work on the GUI thread and the thread pool before the first page is on screen. The first page then appears later than it should. Background rendering should wait until that first page has actually been shown, then proceed.

Today MarkFirstPageReady records the first-page trace and emits SignalFirstPageReady. It fits a wide page and then calls WantTurnPictures directly. At that point the first page has only been marked, not painted. Tile scheduling and turn pictures compete with that first paint, so the pool may paint the first page a second time. I want a notion of "first page shown" on the view status. It is reset when ShowPages starts and set only after the viewport's frame has really painted. StartupFrameTrace::CallAfterFramePainted gives me that hook.

I'll move the work that waits for the paint into a new OnFirstPageShown. It sets the flag, calls HurryTileRender on each built page's scene, and then asks for turn pictures for the known page, or page 0. WantTurnPictures bails out while the flag is false. The tile scheduler holds a page's first tile by a bounded wait, in case a view is never shown. The flag defaults to true, so views without this flow behave as they do now. A test should check that no turn pictures are requested before the paint, and that they are requested after it.